The cup-bracket tests only cover gestures made on the results page and in the options and creation windows. Other windows can also change a cup: live scoring ("+", "-", "Retirer le match"), "Ajouter des équipes", and the season's team list. Cases users have met are not pinned down. Examples are a live score change that invalidates a played final, a team added to a drawn cup that has no place for it, and a beaten team taken out whose conqueror's later matches must go.

These windows should name the played matches they remove. A No should leave the season unchanged. A full cup should refuse extra teams with a message. The rows should run in both French and English.

Today each table-driven row in this suite reaches a situation on the results page, makes one gesture there, and checks the page, the integrity check and the saved file. Answers to modal boxes are queued through Banc::Repond. Each one is a question answered Yes or No, a shoot-out given or closed. A modal window that is not a Tf_MessageUtil or the shoot-out dialog cannot be driven at all. So gestures that open their own dialog, such as Tf_AjoutEquipeCoupe from mi_AjoutEquipe or Tf_AjouterEquipe from command 232, cannot be expressed as rows.

The results page now routes team additions through ChangeCoupe and ChangementEquipes. A drawn cup with no room shows TexteCoupePleine and refuses. The team list's bc_ValiderClick also lets the championship weigh the change and name every played match that goes, including those that follow the teams in the cup. Those paths need rows of their own, from the user's side.

I add a Fenetre kind to Reponse that carries a callback. The modal hook hands the window to that callback instead of guessing its type. A generic hook is better than one case per dialog class, because each row fills its dialog differently: it types a club, selects one to erase, or continues. TapeEquipe types a name the way a user does, after focusing the box, and clicks the add button. ListeEquipes wraps the team-list window: it fills it, validates, and cancels it if validation left it open. Without that last step a refusal or a No would leave a modal hanging and the test would block.

For live scoring I add Direct(k). It runs command 23, takes the Tf_Minute child, and clicks item k of Listbox1 at its ItemRect. Page() runs command 13 so the results page shows again before the checks. I still need to confirm those command numbers against the main window's handler. Demis and ToutJoue set up common brackets, and Nomme builds the expected line with LibelleMatchRemplace, so the question text is compared in the program's own words.

The rows pin down several cases. In live scoring, "+" on a 1-0 semi-final makes it 1-1 with no winner, so the played final is named. No keeps the season byte-for-byte as it was. Yes and a second "+" send Club 2 to a fresh final. "Retirer le match" runs in English. An away-goals first leg flips who goes through and removes Club 1's semi-final and final. A 2-1 live score drops the shoot-out the earlier 1-1 had. For teams, a cup of seven refuses an eighth club with message 5370 and keeps its single bye in the semi-final round. A full cup of eight refuses a ninth club from the team list. Taking out Club 2 after everything is played leaves the quarter-finals with three matches and only the other semi-final. One edge case needs hand work: an older file where a drawn semi-final has no stored shoot-out. I simulate it with SupprimePenalty before retyping the score 3-3 with the shoot-out closed.

The header comment and includes also need updating: w_VuesResultats for Tf_Minute and w_RetirerChamp for the team list. For every row, the framework's closing checks still apply: the integrity check names nothing, and the season saved and reopened comes back the same.